The records menu should offer a way to restore or merge in a records file from another computer. Today the message-box service can only show notices, ask yes/no, and pick a save location. It cannot pick a file to read, and it cannot ask a question with more than two answers. A merge needs both, for example to settle a visit that conflicts between the two files.

The SystemMessageBoxes implementation currently offers plain, ask and save_path. save_path wraps QFileDialog::getSaveFileName. I am adding open_path in the same way on top of getOpenFileName, so that an empty string means the user cancelled. For conflicts I am adding choose, which takes a list of answers. Each answer gets its own button, labelled with what it does, instead of stock Yes/No/Cancel, because plain yes/no does not fit "keep mine or take the file's". I give every button AcceptRole and make the first one the default. After exec I compare clickedButton against the buttons I kept in a std::vector, which needs the vector include. If none of them match, the box was closed, and I return -1.

The abstract interface needs both pure virtuals, plus the QStringList include. The header of this implementation needs the overrides. The test double needs stubs: a fixed open path, and a queue of answers that falls back to 0 once it is empty. The merge test should check that exactly one conflict question is asked, and that answering 1 takes the file's visit.